Writing XML is slower than it needs to be on the most common path: short, plain-ASCII fields wrapped in CDATA, such as symbols, numbers and codes. Text that has already been confirmed to contain no control bytes is probably scanned for CR and LF a second time. The small helpers that write constant text and open or close tags may also not be inlined at their many call sites. Output should get faster while the bytes produced stay exactly the same.

Today `dopiszStaly` does one space check against `ROZMIAR_BUFORA - zajete` and copies the text, or hands off to `dopiszStalyZPrzelaniem` when it does not fit. Its comment forbids it for any text taken from a document, a contractor row or settings. So the CDATA operator, after `zwyklyAscii` has approved the text, still sends `c.t.tekst` through `operator<<`, which I expect runs the CR/LF check again. `zwyklyAscii` already rules out control bytes, so that second scan finds nothing. I'll relax the comment: outside text may go through `dopiszStaly` when the caller has already checked that it has no CR or LF. Then the CDATA path can chain `dopiszStaly` for the opening marker, the text and the closing marker. I'd rather state that contract in the comment than add a separate "already checked" method, since the body would be identical.

`dopiszStaly`, `otworzZnacznik` and `zamknijZnacznik` are tiny and sit on the hot path. When called with literal tags, inlining lets the compiler fold the sizes and the `koniecWiersza` branch. I'll mark them `[[gnu::always_inline]]` rather than trust the heuristics. The slow paths, `dopiszStalyZPrzelaniem` and `dlugiZnacznik`, stay out of line.

Edge cases: text longer than the free buffer space must still go through the spill path, and empty text must still work. Non-ASCII text must still take the UTF-8 branch. Tests should compare byte for byte the CDATA output for ASCII fields against the old output, including fields that cross a buffer boundary. They should also confirm that non-ASCII text is unchanged.